Today the triple reader only accepts text from a stream read in order or from a source read at byte offsets. Text that has to be produced piece by piece, such as N-Triples translated from RDF read at offsets, cannot be parsed on several threads without first being copied into one buffer. We want callers to hand the reader a source that makes any part of the text on demand, from any thread. Each thread should make and parse its own parts, and the results and errors should match a single-threaded read.

Right now `PartText` holds its own text, start, size, last flag and failure, and `read_part_at` for a `PositionalSource` is declared here and defined elsewhere in the reading namespace. I want a public `PartSource` that fills a part of the text, so the part's shape has to be public too. I'll move text/start/size/last into a public `SourcePart`, adding a `room` string the source keeps from part to part, and have `PartText` derive from it and keep only `failed` plus `bytes()`. The positional reader becomes a public `read_part` on `SourcePart`, and the internal `read_part_at` for positional sources just forwards to it inline. That way the parallel reader can call `read_part_at` with either source. Its `at_offsets` test becomes "not a ByteSource".

The new `read_part_at` overload for `PartSource` has to reset start, size and last itself. It marks the part last on an error and pads `text` to at least start + size + `padding`, because the source doesn't know about padding. A test should check that a part past the end comes back empty and last. It should also check that an error keeps the bytes made before the failure. Single-threaded and multi-threaded reads should give the same triples and the same first error.